The row rollback and row commit benchmarks are meant to measure the same workload: a 100,000-row table indexed on id, plus single-row inserts. Today each one builds its own workspace and spells out its own INSERT text, and the two have already drifted. In the commit benchmark the second column is computed from the id after it has been incremented, so its rows differ from the rollback ones. Both benchmarks should share one definition of the setup and of the row, so their numbers stay comparable.

BM_Ours_RollbackRows opens a dev workspace with qo_open_dev, dies on a null handle, fills it with fill_ours(db, kAutoRows), closes it, and passes rollback_runs a lambda that builds "INSERT INTO t VALUES (i, i % 100, 'namei')". BM_Ours_CommitRows repeats the same open, check and fill, then builds the statement inline. There it takes n from id++ but computes the second column from id after the increment. So its row is (k, (k+1) % 100, 'namek') rather than (k, k % 100, 'namek'). It is a small inconsistency, but it shows what copy-paste costs here.

I want one free function that maps an index to the INSERT text and one that returns an open, filled workspace. The rollback benchmark can close the handle straight away and pass the function to rollback_runs in place of the lambda. The commit benchmark keeps its handle and calls the row function with id++ inside the BEGIN / qo_commit_transaction loop. I prefer a named function to a shared lambda variable because rollback_runs only needs something callable with an int that returns the statement, and a plain function reads more clearly at both call sites. It is probably worth checking that rollback_runs accepts a function pointer as well as a lambda.

Edge cases: ids in the commit loop start at 10'000'000, far above the filled range, so there are no key collisions, and that stays the same. The second column's value for committed rows shifts by one modulo 100. That is intended, and it changes nothing that the benchmark times in any meaningful way. No test covers this. A quick sanity run of both benchmarks, plus a check that the committed rows match the loaded rows' shape, is enough.